The plug-in input module can let patch readers read the host's input buffer directly, but it decides this only from whether the slice length is a multiple of four. Readers actually read whole groups of four starting wherever their own sub-block starts, and an event can split a slice at any sample. So when a gain change lands on the last sample of a host block, a reader reads up to three samples past the end of the host's buffer. Reads must stay inside the host's memory for every block length and event position, and the tests should catch any such overrun.

Today `ug_vst_in::CopyInputs` decides per slice whether to lend the host's buffer as a view. The test is `stride == 1 && !hostInPlace_ && sampleCount % 4 == 0`. The idea behind it is that a slice that is a whole number of groups of four can never make a reader run past it. That holds only if readers start their groups at the slice start. They start at their own sub-block start, and a timed event such as a pin change or a callback can put that start anywhere inside the slice. A sub-block beginning at the last sample of a 128-sample slice still reads four samples, so three of them land past the slice. For a middle slice those samples are still in the host's block, which is harmless. For the last slice of a host block they are past the end of the host's buffer.

The safe condition is about how much host memory follows the slice, not about the slice's length. I'll keep a count, `hostFramesLeft_`, of the samples in the host block from the next slice on. `SetHostOutputs` already receives the block's `frames` once before the block, so I'll set the count there. The header comment has to say that `frames` is also the input channels' length. `CopyInputs` then lends only when `hostFramesLeft_ - sampleCount >= 3`, and it subtracts the slice length after each slice. The modulo-four requirement goes away. A slice of any length can be lent as long as three host samples follow it, because that margin covers the worst overrun wherever the sub-block starts.

The alternative would be padding, or clamping reader group starts so they never go past a slice. That would touch every reader and their group-of-four loops, and the input module is the only place that knows where the host's memory ends. The cost of my approach is that the last slice of every host block is always copied, even when no event splits it. That is one slice's copy per host block, which seems acceptable. The module's top comment needs updating to describe the new rule in place of "whole groups of four".

Some edge cases. A host block shorter than the internal block size is a single, last slice and is always copied. That covers odd lengths like 7; 131 has a full first slice and a short last slice. When the host processes in place, `hostInPlace_` still forces copying. A non-unit stride still copies as before. I should probably check that `SetHostOutputs` is called before every block's slices on all host paths. Otherwise `hostFramesLeft_` would be stale, starting at zero and going negative, which only causes copying rather than an overrun, but it would quietly lose the view.

The first pass-through test should allocate the input vector at exactly each block's length, so any read past it goes outside the allocation. It should cover several lengths (256, 7, 131, 64, 30) with an internal block of 128, so that 131 and 256 have more than one slice. Before each block it should queue a pin event on the block's last sample with an unchanged value, so the event only splits the sub-block. It then checks that the reader's block afterwards is a copy and that both outputs match the input exactly. The block position has to accumulate across blocks, because the events are timed in absolute samples.

The in-memory-neighbours test should show that lending still happens where it is allowed. It uses a 256-sample host block with an internal size of 128, asserting that size up front, and places output, input and output side by side in one arena. Callback events at 64 and 192 record whether the half-level module's reader sees a view. The expected result is a view in the first slice and a copy in the last, with the outputs unchanged. That test needs a small file-level log and a callback, plus the timed-event header.